The journal listing can be filtered to one account, but only by a single name. Accounts are now named in the journal with their port, and lines from earlier versions use the older "user@server" form. The filtered listing should show an account's entries under both names, not just one.

Today PrintJournal takes one account string and erases every entry whose m_sAccount differs from it; an empty string means no filter. DeletionJournal no longer has a single AccountName. Its NamesOf(AccountKey) returns the JournalName ("user@server:port") and, when the key owns the legacy lines, also the old "user@server". Pending already matches against that list. If the listing keeps one string, it either drops the legacy entries or drops the new ones for the same account.

So I change the parameter to a vector of names and keep an entry when its account is found in that vector. An empty vector still means no filter, as the empty string did before. The callers, probably the CLI code, need to pass NamesOf(key), so they need a look. I am not handing in an AccountKey, so PrintJournal stays free of the key type. std::find needs <algorithm>. A test should cover both cases: a filter with two names lists the entries of both, and an empty list lists everything.